The source files no longer follow one formatting style. In the canvas constructor, the member initialiser list puts its separating commas at the end of each line, and the destructor spreads a single stopTimer call over four lines. Elsewhere, includes under platform guards and one-line structs are laid out by hand in differing ways. The code should be brought into line with the project's chosen formatting, with no change in behaviour, so that later edits produce small, clean diffs and formatting stops coming up in review.

Right now the OruCanvas constructor initialises parameters, meters, inGainValue, bypassValue, hasUpdate, getUpdateUrl, the panel images, glow, badge, logoBackdrop, controls, focusRing and openInBrowser, with each comma at the end of its line. The destructor only calls stopTimer but takes up a full braced block. Neither is wrong. They just differ from the style the rest of the change applies across the project. That style uses leading commas in initialiser lists, puts short function bodies on one line, writes "# include" inside preprocessor conditionals, and expands brace-initialised structs. I am not hand-editing a few spots. I am applying the formatter's output everywhere so that a check can enforce it later.

The important thing is that nothing changes meaning. Member initialisation order follows declaration order, not the order the list is written in, and I keep the entries in the same sequence anyway. logoBackdrop still depends on frontPanelImage and on glow having been built before it, and that order stays as it is. The inline destructor still calls stopTimer, so the timer is still stopped before the members are torn down. I keep the lambda in openInBrowser exactly as it is.

Other files get the same treatment. The Probe helper's openWith becomes a multi-line body, includes inside the Linux/BSD guards are re-indented, the list of opener names is re-flowed, one include pair is put in alphabetical order, and long test calls are wrapped. None of these should change behaviour. No new test is needed. The existing editor, canvas and browser launcher tests should pass unchanged, and a formatting check in the build would probably be the useful way to keep the style from drifting again.